Object equality does not clearly reject objects where one side's keys are a strict subset of the other's, as in {x:1} against {x:1, y:2}. Such pairs must compare unequal in both directions, and so must `contains` lookups over arrays of objects, because a false match gives wrong template output.

The Equality table in this test already covers objects with the same keys in a different order, a differing key name and a differing value type. Every one of those pairs has the same number of keys. Nothing checks objects of different sizes where every key on the smaller side matches. An object comparison that walks only one side's keys would probably accept {x:1} as equal to {x:1, y:2} in one direction or the other. So I add both orderings as Unequal, since a one-sided bug would pass one ordering and fail the other. The comparison code itself still needs a look, and probably a size check.

`contains` relies on the same equality, so its tests get the same two subset cases, both expecting false. The `same` helper in the builtins tests falls through for objects today. I give it its own key-by-key comparison with a size check, so it does not lean on the equality under test.